When the model needs the current login's Key to seal a private command message or pack a private discussion's annotation, it asks the host for a "key password" and passes a private/not-private flag. Every request here is for a private message, so the flag carries no meaning and the "key password" wording is outdated. The host should simply supply the current login's Key, and the naming should say so.

Right now a file-local KeyPassword(bool) wrapper forwards to hooks.KeyPassword when that hook is set and otherwise returns an empty TStr. Its two callers here, MakeAnnotationFieldValue and WriteCommandMessageTo, both pass true. The hook setters either ignore the flag or, like the Composer test, return the key only when it is true, which is confusing. I'll replace the hook in TModelHooks with a no-argument PrivateMessageKey that returns the current login's Key, and give the wrapper the same name with a comment saying what the Key is for. I could keep the bool and ignore it, but that would suggest a non-private case that doesn't exist. Other code may still call the old hook with false, so I need to check for that before removing it.

The empty-key case has to stay the same. Annotation packing returns false, and writing a private message returns false before anything is written. Every test fixture that sets the hook needs updating. A test should pin down both outcomes: a private discussion with no key writes nothing, and with the leader's key its texts are packed and read back.